The Viterbi exit pass in the explicit HSMM search runs its lanes through a single portable vector path built on the compiler's four-float vectors. This leaves speed unused on processors that have AVX2. What we want is a faster path on AVX2 machines, with a fallback everywhere else. Every path must produce bit-for-bit the same exit scores and best durations as the scalar recursion, including ties, NaN emissions, signed zeros and the log-zero sentinel. Alignments must not depend on which processor runs them, so this exactness is required, and tests need to confirm it for each path.

Today viterbi_exits computes eight frames of one segment in two groups of four, using GCC vector extensions (Lanes, LaneInts). Each lane repeats exit_cell's recursion in the same order. That recursion starts from the duration-1 score table[1] + entries[t]. For each d from 2 below limit it then forms (table[d] + e) + entries[t - d + 1] and keeps the new value only if it is strictly greater. Only one kernel exists and it is tied to the build's baseline ISA. I plan to replace it with a pair of kernels, a 16-lane wide one and an 8-lane narrow one, declared in detail::ExitKernels. There will be a baseline pair and an AVX2 pair built with immintrin.h, and the pass will pick one with __builtin_cpu_supports("avx2"). Selecting at runtime means one binary still runs on older processors.

The AVX2 pair could use the max instruction for the running best. That is acceptable only because max(s, acc) returns acc when the values are equal or s is NaN, which matches the strict comparison, and because acc itself is never NaN. Both kernels must hand back a duration per lane, with 0 meaning no duration ever beat the sentinel. The caller must ensure p >= limit - 2 so that every lane sees all of its durations. While I'm in the pass I'll also hoist ln(w) out of the entry loop: log_weights is stored next to graph.incoming and scored through jump_score_of_log. jump_score keeps its exact rounding because it calls through the same function.

The test has to compare every available kernel lane by lane against a literal scalar recursion, with bit equality on the scores and exact equality on the durations. Inputs should be drawn randomly, mixing ordinary half-step values with the sentinel, both zeros, NaN and repeated values, so that tie-breaking and NaN handling are exercised. limit should be small, from 2 up, and p should range from limit - 2 up to limit, so the boundary case is covered. The buffers need 16 extra entries so the wide kernel stays in bounds.